The ExclusionTest case table in the file rules tests has trailing comments that the formatter keeps re-packing into ragged alignment. The table should keep a hand-chosen, readable layout that survives automatic formatting, as other case tables in the test suite should too.

Right now the cases array in FileRulesTest.ExclusionTest is left to clang-format. It aligns some trailing comments in one group, so the "prefix, ignoring case" and "wildcard, may end early" notes sit at one column. The "extensions compare exactly" note sits at another, and the long Temp path with its "through the canonical text" note runs past any shared column. Every reformat can shift these again, and the table reads as noise rather than a list of cases with reasons. I'd rather not reshape the data, for example by splitting comments onto their own lines or shortening paths. So I'll put the table between clang-format off and on markers and hand-align the short entries' comments to a common column.

The long Temp entry keeps its trailing comment, placed just after the entry. This matches what is being done to sibling case tables in other test files. Nothing about behavior changes: the paths, the expected flags and the loop calling IsExcluded with 77 and 5 stay identical, so the existing assertions, including lookups.lastKey being 77, remain the whole test. The markers must sit inside the braces and wrap only the entries.